The command line can render an invoice only as a plain PDF. Clients increasingly require electronic invoices: Factur-X, XRechnung or UBL. Users need a command that writes an invoice in the client's format or one they name. They also need a way to see beforehand which required data is missing or contradictory.

Today the invoice commands in commandTable stop at rendering a PDF through invoicePdf, which is registered as a D::Read command taking one to three arguments. An electronic invoice needs data that a plain PDF never checked, so a user cannot tell whether a given invoice could be exported. I am adding two Read commands next to pdf. The first is "check", taking the invoice plus an optional --format. The second is "einvoice", taking --format, --out and --xml, which allows up to six arguments. They live in a separate EInvoiceCommands unit instead of growing this file. Neither command books anything, so Read is the right class.

Factur-X is the odd one out: by default it produces a PDF/A-3 that carries the XML, and --xml writes the XML alone. The other formats produce EN 16931 XML directly. The extra fields go into a side table, einvoice_fields, which older releases ignore. The schema test needs to expect that table and one more index, its primary key. Tests should confirm that check lists each missing datum and that a format given with --format overrides the client's own.